The Edge test for literals, overloads and errors has drifted. Besides what the SQL layer itself decides, it also checks plain function results: NaN counted as missing, blank and special-missing strings in qv_coalescec, multibyte matching in qv_whichc, and qv_nmiss as an aggregate. Those are function semantics, which belong with the checks against the host library, not in the edge list. The test should again cover only SQL-layer behaviour, with a short note saying what each group pins down. The file should also lose the one-line wrapper around the host package accessor.

The file sets up `package()` as a free function that only returns `qvt::host_package()`. It is used in two places: `host_call`, which passes it to `qvh_call_new`, and the RowWise test, which passes it to `qvh_package_has` to skip functions that are not registered. The wrapper adds a name without adding meaning. A reader has to look it up to learn that it is the shared host package. I will call `qvt::host_package()` directly at both sites and drop the wrapper. Behaviour stays the same, since the wrapper did nothing else.

The larger issue is the `cases` table in `Edge.LiteralsOverloadsAndErrors`. The comment above the test says what it is for: literals, overloads, and errors where `qv_status()` reports the failure and the session goes on. Several entries check something else. `qv_missing('NaN'::float8)`, the two `qv_coalescec` rows, the `qv_whichc` row with 'é✓', and `qv_nmiss` over a VALUES list all check what a function computes. The RowWise test already runs every registered function against the host library, with argument lists of several lengths. Value semantics like these are probably better placed there, or in the host library's own tests. I still need to check that NaN-as-missing, blank-string coalescing and multibyte matching really are exercised somewhere else before I take them out here. I won't assume they are.

I will keep the entries that exercise the SQL surface itself. `qv_missing('.A')` and `qv_missing(NULL)` show that an unknown-typed literal and a bare NULL still resolve to an overload. `qv_mean(VARIADIC NULL::float8[])` giving NULL shows that a NULL array counts as no list at all. `qv_mean(VARIADIC '{{1,2},{3,4}}')` giving 2.5 shows that a two-dimensional array is flattened into its elements. I will add a one-line comment above these saying exactly that, in the same style as the existing "One float8 argument is the aggregate" comment. The median rows and everything after them stay as they are.

The test should keep pinning down overload resolution for unknown literals and NULL, NULL versus multi-dimensional VARIADIC arrays, and the aggregate-versus-variadic split for `qv_median`. The remaining expected strings do not change, so the test should pass as before with fewer rows.